The end-to-end TLS test file carries its own client code: a helper that connects to the loopback address with bounded timeouts, a one-shot plain/TLS request routine that reports the bytes received and whether the stream ended cleanly, and a file-wide SIGPIPE ignore. The server is gaining a SIGHUP-triggered reload of its TLS files, and that needs end-to-end tests of its own that send requests with a client certificate. They should not copy this code. This file should use one shared client for the e2e tests and behave exactly as it does now.

Right now this test file has everything a client needs. `connect_tcp` opens an IPv6 socket to `::1`, connects, and sets SO_RCVTIMEO and SO_SNDTIMEO to `kClientWaitSeconds`. `request` sends the whole request before reading anything. Over plain TCP it uses `send` with MSG_NOSIGNAL and then reads until the stream ends. Over TLS it builds an SSL_CTX holding the demo client cert, key and CA with SSL_VERIFY_PEER, writes in a loop, and reads until `SSL_ERROR_ZERO_RETURN`. The result is a `Reply` with `sent`, `bytes` and `clean_end`. A static initializer ignores SIGPIPE, so that an OpenSSL write to a server that has already closed fails instead of killing the test run.

SIGHUP reload is coming. Its tests will run the server binary with a real stdin rather than a terminal, signal it, and then check which certificate the server presents. They need the same request routine with a client certificate. Keeping a second copy in another test file would let the two drift apart. So I move the client into a shared e2e helper, `e2e/tls_client.h`, with `connect_loopback`, `plain_request`, `tls_request` and a small `ClientCerts` bundle of cert, key and CA paths. `Reply` moves there too, and this file picks it up with `using e2e::Reply`.

I keep the local `request(port, tls, raw)` as a one-line wrapper. That way the existing callers and tests in this file don't change at all. `demo_client()` builds the certs from `certs()`, which is still the per-run TempDir defined here. I chose not to pass raw paths at every call. A struct reads better, and the reload tests will probably want to pass a different CA or client pair.

The SIGPIPE handling needs some care. The local `kSigpipeIgnored` initializer goes away along with `<signal.h>`. The TLS writes still go through OpenSSL on a plain socket, so the shared client has to guard against SIGPIPE itself. I need to check that `tls_request` in the new helper does this, either by ignoring it once or by setting it up on the socket, before I drop the local guard. The plain path already uses MSG_NOSIGNAL, and that should carry over. The receive and send timeouts also have to stay bounded at ten seconds in the shared connect, or a hung server would stall the suite.

The raw uses of the socket helper move over as well. The dripped-hello test and `DelayLink`'s forwarding to the target port both call `e2e::connect_loopback`. `kClientWaitSeconds` stays here, because `DelayLink` and the poll timeouts still use it. Some includes, such as the OpenSSL ones, may now be unused in this file. They are harmless, and I will look at trimming them afterwards. The build file has to compile and link the new helper into the e2e target.

As for tests, the existing TLS and plain tests in this file are the check. They should pass unchanged with the same `sent`, `bytes` and `clean_end` meanings. That includes the case where the server closes early and the client's write has to fail rather than abort the process. The dripped-hello deadline test and the DelayLink tests confirm that `connect_loopback` returns a usable fd with timeouts set. The new reload tests will exercise the shared client from a second place.